A competition file's header, or another text read from a file such as a file name, can be arbitrarily long, up to the size of the file itself. The live window then lays out and measures the whole text, which holds the window's pass. Only as much as a screen can show should be measured and displayed. The stored value must stay whole.

Right now QtTextmätare::mät hands the whole string to QFontMetricsF::size, and luft_över hands it to tightBoundingRect. A header of a megabyte therefore gets shaped in full. That happens on each measurement, and live::rubrikstorlek probably measures more than once while it fits the size, so the pass stalls. The labels and the header widget also get the full string. No screen can show that much of one line, so I cap the text at a fixed length in one shared helper that keeps only the first characters. The measurer uses it, and so do the places that set the header and the list labels, so that what is measured matches what is shown. data.tävlingsfil.Rubrik keeps the full value. Truncating by bytes could split a UTF-8 sequence at the cut. It falls far off-screen, so that seems tolerable.

The test writes a megabyte-long header into the fixture and runs two passes. It checks that the record holds the whole header while the header widget's text is exactly the cap in length.